Exports and other long answers are built from millions of short pieces, and the CSV row writer still appends to a plain growing string. It calls a helper that goes away as the streaming text sink moves to a buffer of its own. The writer needs to write straight into that sink, growing the buffer at most once per row rather than once per piece or per doubled quote. The bytes it produces must not change: the same quoting, the same apostrophe shielding for Excel, the same line endings, and rows that still read back exactly as they were written.

Today `write_row` takes a `std::string&`. For a cell that needs no quotes, it joins the separating comma, an optional shielding apostrophe and the cell in one `append_all` call. For a quoted cell it opens the quote (with the apostrophe after it if shielded) and walks the cell with `find('"')`. It appends each stretch, writes `""` for every quote, then closes the quote. It ends the row with "\r\n" under `excel` and "\n" otherwise. A cell is quoted when `needs_quotes` says so, or when it is the only cell and is empty.

The sink is changing underneath this. `TextSink` gives up its `std::string` and `text()`, and `append_all` disappears from its header. Writers now get `append`, or they ask `room(size)` for space, write there and `commit` the end pointer. So `write_row` has to take a `TextSink&`. The quoted path is also the costly one today: a quote-heavy cell grows the string once per stretch.

I will split the work into two passes. First, for every cell, I decide its form once: shielded when `excel` and `runs_as_formula`, and quoted by the same rule as before. I add up the exact bytes the row takes: each cell, plus one for the apostrophe, plus two quotes and one per inner `"` when quoted, plus the commas and the line end. Then I call `room` once, write every byte by hand and `commit`. Calling `out.append` per piece would check capacity for each piece, which the sink is built to avoid. Building a temporary string and appending it would copy every row twice. The forms go into a `thread_local` vector that I clear per row, so its capacity carries over and `runs_as_formula` does not run twice per cell. `needs_quotes` gets a 256-entry table in place of its four comparisons, because it runs over every byte.

Edge cases. With no cells, the size is just the line end, and the comma count must not underflow, so I guard `cells.size() - 1` on `empty()`. A lone empty cell still comes out as `""`. A shielded quoted cell writes the quote first and then the apostrophe, as it does now. The size must count the doubled quotes exactly, and `std::count` over the cell does that. If I count short, the writes run past the room I asked for; if I count long, `commit` just ends earlier. The pointer from `room` is only good until the next sink call, so nothing else may touch the sink between `room` and `commit`.

Beyond this file, the declaration moves to `TextSink&` and the header takes over the include of text_sink.hpp, so this file drops its own. `Table::render_row` already uses the same resize-then-write pattern and moves to `room` and `commit`. The JSON escaping moves to `out.append`. Every caller that passed a string or `out.text()` to `write_row` needs a look. The tests collect output through `desk::collected`.

The tests should pin the bytes down: the table of Excel shielding cases with exact expected output, including the "\r\n" ending and no apostrophe without `excel`. They should also keep the random round trip, with rows of commas, quotes, line breaks and edge blanks that parse back unchanged for both settings. A single row larger than the sink's starting buffer is worth adding, to check that `room` grows the buffer and the row still comes out whole.